The session code keeps timestamps and spans as bare doubles of seconds. A time and a span look the same, and units go unchecked, so mixing them is easy. Times and spans should be typed on the monotonic clock, so the compiler catches misuse and the replay gate and query wait read clearly.

Right now the replay gate stores `replay_last_message_ts_` as an optional double taken from `loop_clock_seconds()`. `release_when_idle` takes a double start time and a double idle span, sleeps with `sleep_seconds`, and then checks whether the stored timestamp still equals the start time it was given. That equality test on doubles works only because both values come from the same call. Nothing stops someone passing a span where a time belongs. I want the clock header to hand out real steady_clock time points plus a fractional-seconds duration type. That duration keeps command-line values such as infinity. Spans get clamped only when they become a clock duration: zero for non-positive or NaN, capped at 1e9 seconds.

I am not going to use integral durations everywhere, because the idle and timeout settings are fractional and may be infinite. The gate header then needs the clock header included directly. The same conversion has to happen in the query-wait options, the session's Ctrl+C timestamp and idle-finish setting, the turn tracker's last-activity time, and the wait tests. Tests should build "long ago" as now minus a duration. They should also still cover the zero timeout and the case where completion beats a passed deadline.